The run-completion log line, and the tool call and tool result lines, print the user's answer, tool arguments and tool output at Info level, which means personal text ends up in ordinary logs. These texts should be hidden unless debug logging is enabled. When they are shown, keys should still be masked.

Right now logCompletion builds its line with CorvaneLogger::truncate(result.answer, kLoggedAnswerLength). That only shortens the answer, so at Info level anyone reading the log sees the start of what the user was told, including any key it contains. The same thing happens with the tool call arguments and tool result content in the ReAct loop. I want one helper, privateText, that takes the logger. When Debug is off it returns Logger::kPrivate and the byte count. When Debug is on it returns the text redacted with redactSecrets and then truncated. I'm not hiding the text in each call site separately because the rule has to stay the same across the runner and the loop. I call it with log() so that each logger's own level decides.

Since the error paths will be changed to stop calling redactSecrets themselves, it is probably worth checking whether those error descriptions still end up masked somewhere else. The answer test needs to pin down two things. At Info, the answer should read "<private> (N bytes)", where N is answer.size() in bytes, not characters, because the answer contains Chinese text. With debug on, the key should come out as "sk-****".